The kit's message box has a title band across its top, but it behaves like dead space. Dragging the band does not move the window, and the band offers no close button. Users expect to move a dialog by its top strip and to dismiss it with a close control at the band's right end. Closing should answer the way Escape does, so a Yes/No question closed this way yields No.

KitMessageBox draws its own frameless window, and the band at the top is probably just painted client area. WM_NCHITTEST falls through as HTCLIENT everywhere, so the system never starts a move, and nothing in the band reacts to clicks. I want the hit test to report HTCAPTION over the band, which lets the system do the dragging, with no hand-rolled capture-and-move code. The close button is the exception. It sits in the band's last 36 pixels at the right and must stay HTCLIENT so the kit keeps the pointer and can handle hover and clicks itself. Below the band, everything stays client. All of these measurements have to go through KitScale so they hold at any DPI. I still need to check the band's actual height against the paint code.

For the answer, I'd rather reuse the existing Escape path than invent a separate result. For MB_YESNO, Escape probably maps to IDNO, and the button should share that mapping. The test drives the modal and probes the hit test at three points: the band away from the button, inside the button, and below the band. It then sends a mouse move, a button down and a button up at the button's centre, the way the pointer would, and expects the dialog to return IDNO.